When two devices on the bus share a node id, `--saveparam` can quietly write a parameter file that mixes in values from the wrong device. This happens when the second device answers a read late, or answers first with its own value. There is no warning and the exit status is 0.

The save should notice any such extra answer at any point in the run. It should then report "two devices share node id 0x20" (with the node concerned), write no output file, and exit with status 1. A single device on its own must still save normally.

The e2e tests for the parameter save build a `Bench` on `simbench::bench` with the device nodes, can interface 1 and an optional `sizes` flag. The bus always runs unpaced, because the base bench passes 0 as the bitrate to `sim_setup_start`. Existing tests cover devices that restart mid-save. Nothing yet covers a second server at the same node id. In that case each request gets two answers, and the client takes whichever arrives while it is waiting. The other answer either overtakes the device's or lands after the read has finished. Either way the stored value may belong to a stranger.

The detection belongs in the SDO client. Every request is owed exactly one answer per node. A frame that arrives on the answer channel while nothing is owed comes from a second server. Requests from other clients, and terminal output, must not count. The saveparam path then has to check that per-node count and refuse to write. My job here is the end-to-end test that pins the user-visible behaviour down.

Timing is what makes this case hard, so I want control over it per frame rather than relying on the simulator's natural order. I start a second runner on the bench's port with a twin `sim_device_config_st` at node 0x20, without heartbeats. That runner gets only object 0x2001:0. The main runner still answers for every object in the save, so the twin interferes on that single object in the middle of the save.

Both devices get answer hooks. The hooks delay only the expedited upload reply to 0x2001:0, and the `answers_word` predicate recognises that reply. In the "late" case, the twin carries the same value, 0xBEEF. Its reply is held back by 2, 9, 25 or 60 ms while the device answers normally. In the "first" case, the twin carries 0x7777 and answers at once, and the device's own reply is delayed by the lag. The delayed frames go out through a separate client connection, on threads owned by a small struct. That struct keeps a mutex around both the thread vector and the send, and joins its threads before closing the client. It lives in a `shared_ptr` so the hooks can capture it. I clear both hooks first and only then reset the pointer, so every pending send is joined before the next round starts.

I also want the whole loop to run at 250000 bit/s as well as unpaced, because pacing changes how the frames interleave. For that, `Bench` gains a `bitrate` argument, and the base bench must accept one and pass it to `sim_setup_start` instead of 0.

For every combination, the test asserts three things: exit code 1, both "two devices share node id 0x20" and "No output file was written." in stderr, and no `out.json`. If a file does appear, its contents go into the failure message, and it is removed so the next round starts clean.

After the twin runner stops, the same bench must save successfully with status 0 and produce the file. That guards against a check that fires on ordinary traffic. On the client side, I want the existing segmented, block-download and block-upload unit tests to report zero strays, so that owing one acknowledgement per sub-block is counted correctly.